When I open a saved log in the log browser, the table of 256 records always starts at the top. I then have to hunt for the record that fired the trigger. Nothing marks that record, shows how far each record is from it, or flags records that were never written. When I scroll sideways through the byte columns, the record number and marker drop out of sight, so I lose track of which row I am reading. The browser should open at the fired record with all of this visible.

At present the browser builds one table view per model with the static `SetUpTable(table, model)`, and nothing positions the view when the window opens. The model shows a single marker for records that meet the stop condition. The new timeline work in the model (`log_timeline`) adds a fired record, offsets and "never written" marks. The header comment and the class need to follow that. To select the fired record and scroll it to the middle, I override `showEvent`. The viewport only has its real size once the window is shown, so scrolling in the constructor would land wrong. A `shown_` flag keeps this to the first show, so hiding and reshowing doesn't pull the user back.

To keep the record columns in sight, I lay a second view of the same model and selection over the left edge of the table and keep the two scrolled together vertically. I call it `FrozenColumns`, forward-declared here. Both the records table and the compared table need one, so `SetUpTable` takes a `FrozenColumns&`, and I keep `frozen_records_` and `frozen_compared_` as raw pointers owned by their tables. Tests should pin down three things. The current record is 177 in a log that stopped early, and it is visible. The marker texts and accessible texts read "fired", "meets" and "never written". The frozen columns stay aligned while the table scrolls sideways.